Several writers each carry their own copy of the "create a fresh scratch file" and "write every byte, retrying interrupted and short writes" logic. The copies have drifted: some refuse a symbolic link at the scratch name while others remove it. I want one shared implementation of each in the files module, with each caller keeping its current link behaviour, so that later fixes land in one place.

In this file, `replace_file` builds "<path>.tmp", unlinks any leftover (tolerating ENOENT), and opens it with O_EXCL | O_NOFOLLOW at mode 0600. It then fchmods to 0600, writes through a local `write_all` that returns 0 or -1, fsyncs, closes and renames. On any failure after the open it unlinks the temporary. The client pub writer has the same unlink-then-O_EXCL pattern and its own identical `write_all`. The message store and the stream writer in the files module instead lstat the name first and refuse a symlink with ELOOP. The message store also has its own write loop. I'm moving both pieces into the files module as `n_file_create_scratch`, which takes a choice to refuse or remove a link, and `n_fd_write_all`.

A single fixed policy would change behaviour for one group of callers, so I'm keeping the choice explicit. This file already removes a link through a plain unlink, so it passes the remove option. The new helper returns 1 on success and 0 on failure, which is the reverse of the old local `write_all`. So in `replace_file` I call it as a plain boolean, and in the pub writer I map it back to 0 or -1 for `rc`. The fchmod stays in `replace_file` because the helper's mode is still reduced by the umask. Tests should pin down a few cases. A stale regular file or a hard link at ".tmp" gets replaced without its contents changing. A symlink at ".tmp" is removed here but gets ELOOP under the refuse option. A failed write leaves no ".tmp" behind.